The main-window tests have no timing unit. They build the window on a fresh data directory with recording message boxes and a virtual clock, but nothing stands in for the hardware. Now that the application context takes a timing driver, the fixture no longer builds. Even apart from that, tests cannot drive the window through device traffic. Give each test window a simulated unit that follows a script, in the same script format users pass through KALVERO_TIMING_UNIT, and let tests reach that unit to check what it saw.

Right now the fixture builds its AppContext in the constructor. That context holds the recording UI, the virtual clock, a data directory under the temp dir, a settings factory, and the arguments. `create()` then just calls `createWindows`. The main program now resolves a timing driver from the environment and passes it into AppContext between the clock and the data directory. That means the test fixture has to supply one too. I don't want it to depend on the environment. Instead I'll parse a script with `parseUnitScript` and build the unit with `createScriptedUnit` on the fixture's virtual clock. That way the simulated timings follow the same time the test controls.

A test needs to choose its script after the fixture exists. So I'll stop building the context in the constructor and build it in `create()` instead. The constructor stores the settings path and the arguments, then sets up an empty script as the default. `playScript` replaces `unit`, and the change applies to the next window created. A bad script is a bug in the test itself, so `qFatal` with the parse error is the right response, not returning an error. Since the context no longer exists until `create()` runs, `dataDirectory()` has to compute the path from the temp dir rather than read it from `context`. One catch is that `arguments` is now copied into the context, so creating a second window reuses them. Another is that replacing `unit` while a form still holds a reference to the old one would leave that reference dangling. Tests should call `playScript` before `create()`, and it's probably worth checking whether any test recreates the window.

`timingUnit()` exposes device 0 so tests can assert on traffic. A test should pin down that a scripted reply reaches the window. It should also confirm that the default empty script lets the window start cleanly.